Splitting a path into its folder and file name is hand-written in many places, each with its own rule: some split only at backslashes, others at either slash. The same path can yield different names depending on where it is taken apart. I want one consistent rule used throughout.

Today StatFile takes the name by finding the last backslash or forward slash in the path and keeping what follows it, or the whole path when there is none. It then matches that name against a folder listing without regard to case. Other places in the program do the same split with `rfind(L'\\')` alone. One of them is the old `FileNameOf` beside the document-name code, which is moving into the platform layer along with `FindNamePositions`. I'll call `platform::FileNameOf` here and include "platform/Paths.h" rather than keep another local copy.

The risk is the separator set. StatFile's own comment speaks of POSIX, where paths use '/'. So I need to check that the shared `FileNameOf` still treats '/' as a separator. If it doesn't, StatFile would compare a whole path against bare names and never match.

A test should pin down three cases: a path with a forward slash, one with a backslash, and one with no separator, which must yield the whole string.